When a drawing's block references nest too deeply or expand into too much to draw in one picture, the drawing code leaves some of them out. Today the command-line PNG and PDF exports say nothing about this: they write an incomplete picture and the user never learns that parts are missing. The exports should warn on the error stream whenever the output is not complete.

The drawing code (Drawpolys, DrawTab, PaintBox1Paint, PrintTab) is gaining a boolean result. It is false when block references were skipped, either because the paint hit its budget or because the references went deeper than can be drawn. In the export routines, RunExportPng calls PaintBox1Paint and RunExportPdf calls PrintTab, and both discard the result. The window will put a German note in its status bar, so the exports need a matching warning of their own.

I'll keep one message text, shared by both exports, and print it after the usual "vestrel: " prefix. The warning should not change the exit status. An incomplete picture is still a usable output, and failing would throw away work the user can look at. So the file is still saved, and a failed write still returns 1 as before. The message names the cause, references going too deep or drawing too much, so the user knows it is the drawing and not the output path. A test should build a drawing with self-referencing or deeply nested blocks, run both exports, and check that the warning appears on the error stream while the file is still written. A second check should confirm that an ordinary drawing produces no warning.